Panel and window widgets rebuild their contents on every awake-state, job, vitals or cloud signal, even while they are hidden. That wastes work when nobody can see the result. Hidden views should skip these rebuilds and catch up with the latest state when they are shown again.

Today PanelHeader::attach wires AwakeState::observe straight to refresh(). Each awake-state change reads AwakeState, builds a PanelHeaderModel, asks ThisMac for the name and kind, and calls setModel, whether or not the header is on screen. The same eager pattern runs through the other views: StayAwakeControls, the tabs, the vitals strip, the phone row and so on. Timer-driven observers probably multiply that cost.

I want one small helper that all of these share. It takes the widget and the refresh callback. The observer calls request() instead of refresh(). When the widget is visible the helper refreshes at once; when it is hidden it marks the view stale and refreshes when it is next shown. The helper should run the refresh through its own callback, not hook showEvent in each class. refresh() itself calls upToDate(), so a direct call from attach or elsewhere clears the stale mark. That stops a redundant second refresh on show.

In PanelHeader the helper must be built before refresh() runs in attach, because refresh() uses shown_ without a null check. The early return on a null app_ keeps that path safe before attach. SetupIssuesCard hides itself when it is empty, so it needs to watch its parent's visibility instead of its own.

A test should cover three cases. A hidden header does not rebuild on a signal. Showing it applies the latest state once. A visible header still updates at once.